Two things go wrong when reports run from the command line. First, a message meant for a two-line message box comes out on the error stream split across lines. Scripts and tests expect one "kelo: …" line per failure. Second, the control account (report 33) needs a report kind, and without one it does not open on the pay period the way it does in its wizard. Both should work as they do interactively.

Today `TerminalUi::say` passes its text through `trimmed`, which only removes trailing newlines, carriage returns and spaces. A message with an embedded break, such as "Sorry, report has no records and will not be printed." as it is laid out for its box, or the no-text-export refusal for report 21, therefore prints as more than one line after "kelo:". I want `say` to fold every run of blanks (newline, carriage return, space, tab) into a single space and to drop leading and trailing blanks. Then every message is one line. The comment in the header has to say this too. The old comment says lists of refused rows keep their lines. Those lists will now be joined as well, so I should check whether any caller relies on that.

In `runReport`, the wizard's page plan is read only when `--period` is given, and it comes from `wizardPlan(command.reportCode)`. I'll move the `has` helper out so it asks `wizard.plan()` directly. Whenever the plan includes a ReportKind page, I'll apply `ReportKind::PayPeriod` first, because that is the wizard's default choice. After that, `--period` can still override the month. The tests should check that report 33 writes a text file whose first line is "Payroll Control Account" followed by a tab. They should also check that the messages for report 41 with no records and for report 21 with `--txt` each come out as exactly one line.